The file and recovery messages are German only. The read-failure reasons, the line-count phrase, the quotes placed around file names, and the crash-recovery question with its title and buttons are all fixed German text. A user running Orvana in another language still gets German messages, even once a translation exists. These messages should go through Qt's translation system like the rest of the interface, file-name quotes included, so other languages can use their own. With no translation loaded, every message must read exactly as it does today.

Right now every user-facing text in FileMessages except the recovery title is built with QStringLiteral. Quoted wraps a name in German low-high quotes written as Unicode escapes. ReadFailureText maps each TReadFailure value to a short German phrase and falls back to "Datei nicht lesbar" for None and Unreadable. LinesText picks between "1 Zeile wurde" and "%1 Zeilen wurden". AskRecovery builds a question from a date, a project description and two buttons. Its title comes from QString::fromUtf8 on TFileHandling::kRecoveryTitle. None of this reaches a translator, so a loaded translation file cannot change any of it.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "FileMessages", for all of them. That keeps the whole group together for translators. The other route would be to move the functions into a class just to get tr(), which is more churn for no gain.

The recovery title is different. kRecoveryTitle belongs to TFileHandling, and TFileHandling is switching its own texts to tr(). So the title should be looked up as TFileHandling::tr(kRecoveryTitle) in that class's context, and the same source text is not entered twice under two contexts. That only works if the constant is marked for extraction where it is defined, probably with a no-op translate macro. I still need to check that.

Quoted becomes a translatable "„%1“" so a translation can supply its own quotation marks. I'll write the quotes as literal characters instead of escapes, so translators see the real characters in the source text. That relies on the source files being UTF-8, which translate expects for its source text. I should make sure the build does not undercut that. Inside AskRecovery the project phrase "des Projekts „%1“ (%2)" keeps its quotes inside the sentence rather than calling Quoted, so a translator can move the name within the sentence. The date formatting stays locale-driven, and the "HH:mm:ss" pattern is not a user text, so it stays literal, as do the object name "RecoveryQuestion" and the button roles. LinesText keeps its current two-string shape, so German output stays identical. Languages with more plural forms would probably need the count-aware translate form later, and that needs a look.

The same move is happening alongside in TFileHandling, TWriteConsent and TToolRow. That covers the file dialog filter caption, the recent-files menu texts, the consent question and the tool tips. Callers elsewhere that concatenate Quoted with trailing German text should now go through one translatable string with a placeholder, as OpenRecent does, so word order is not fixed. The lupdate setup must scan this file so the "FileMessages" context actually appears in the .ts output. That needs checking in the build files.

A test should pin down that, with no translator installed, each ReadFailureText case, both LinesText branches, Quoted, and the recovery box's text, title and button labels match today's German exactly, and Quoted still yields „name“. A second test can install a small translator for the "FileMessages" context and check that a failure reason and the quotes come back translated. It should also check that the recovery box, found by its object name, shows translated buttons, and that Restore and Discard still map to the right TRecoveryAnswer.